Starting a program from the installer only gives back a process id, and waiting on it only says yes or no. The installer cannot tell a timeout from a wait that failed, and it never learns the program's exit code. A program that ends very quickly may even look lost. Callers need to know how the wait ended and with what exit code, so they can treat a failing command as failed.

Today StartCommand returns a bare pid, or 0 after logging "Could not start command: ...". WaitForCommand(pid, timeoutMs) only reports whether corv::WaitForProcess returned ProcessWait::Ended. Because it works from a pid alone, nothing holds on to the process. A child that exits before the wait probably can't be waited on reliably, and its exit code is never read. So a wait that couldn't happen looks like a timeout, and "exit 3" looks like success. I'll have StartCommand fill a ChildProcess the caller owns, through process->Start, and return true or false; the logging stays as it is. WaitForCommand will return a CommandEnd carrying the ProcessWait outcome and the exit code, plus Succeeded(), which is true only when the program ended with code 0. I'm keeping the handle in the caller's object rather than looking processes up by id again, because only the handle keeps the end and the code of a child that is already gone.

The tests should pin down a shell that runs "exit 3" and has already ended before the wait. That case must come back Ended with code 3 and not succeeded. Waiting a second time must give the same code. A default ChildProcess must give Failed. On Windows, a missing program must still return false and log the command and folder. The RealProcessTest fixture moves to a ChildProcess member and calls Terminate in TearDown. It also gains a check that a zero-ms wait on a live child reports Timeout, and that after Terminate(7) the wait reports Ended with exit code 7.